The "Parametry oblasti" button on the main window's region page does nothing useful today: it should open the region-parameters dialog for the active region of the current document. There, the user can compute the initial values and determine the lines, and confirm with OK so the results are stored on the region. When no document is open, clicking the button must not fail and should simply do nothing. The button should stay enabled in both cases.

The region-parameters dialog already exists and is covered by its own tests, which drive it directly. The main window's BitBtnParametryOblasti button is not yet wired to it in a way that evaluates the active region. From the main window, a user cannot reach the dialog for the region they are working on, so computed parameters never get attached to a TOblast. I need to connect the button's click to a handler that finds the current document's active region, opens the dialog for it, and on OK leaves the region's getParametry() filled in, with the axis determined.

I'd rather keep the button enabled always and let the handler return early when there is no document. Disabling it would mean tracking document state on the region page, and the expected behaviour is that the button stays enabled and a click with no document opens nothing. The active region here is one just created with vytvorObdelnikovouOblast. The handler probably needs to take the document's current or last-created region. How "active" is defined still needs a look in the document code.

For the test I'll add a fixture based on the shared main-window fixture and pin down four things. The button exists and is enabled. Clicking it with no document opens nothing. With an 80×40 image and a rectangular region, clicking opens a dialog titled "Parametry oblasti". Pressing ButtonDopocitatPoc, ButtonUrcitPrimky and ButtonOK leaves the region with parameters whose osaUrcena() is true.